The query run can only announce upcoming table copies to the BDE dataset, so it has to know about the BDE classes. Any dataset should be able to write all the expected table files in one pass over the rows. Datasets that cannot should keep working as they do today.

Today the dataset interface has, for table copies, only the pure virtual DumpTable, and nothing describes how it reports a failure. The one-pass copy lives only in TMxBdeDataset, as a non-virtual ExpectTables that returns void. The run includes bde/bdedataset.h and bde/bdedestdrivers.h, probably so it can reach that method on the concrete class. That ties the run to one backend. I will make ExpectTables a virtual on TIMxDataset with a default body that returns false, rather than a pure virtual, so existing datasets need no change. The bool tells the run whether the announcement took, so it knows if each DumpTable reads the rows on its own. An empty list has to keep its meaning: drop the copies not asked for.

I will also write down the DumpTable contract. The dataset tells the user about a failure itself and returns normally, and the run counts an error told during a send as that send's failure. The BDE dataset then overrides ExpectTables and returns true. Destination drivers also need a way to say that their Export goes through DumpTable, so the run only announces those files. A test should pin down four things. A dataset without the override returns false, and each DumpTable still works on its own. The BDE dataset returns true. The announced files come out correct. An empty list clears the pending copies.